The receiver's test suite also checks how OCI call errors are turned into text. That check belongs to the error-text code, not to the receiver, and it needs no server, yet today it only runs where a real server is reachable. The receiver suite should test the receiver alone, while the error-text cases keep running, with the same expectations, even without a database.

Right now the test class runs a data-driven errorText check next to the receiver tests. It feeds a function code and the reason "why" into CallErrorText and compares the result with the expected message. The rows cover code 0, which gives a bare "ORACLE Error", OCI_FC_OEXEC, which names "OEXEC, OEXN", OCI_FC_OPARSE, code 1 as a gap in the table that reads "not used", and 63 as past the table, which falls back to the bare prefix. It is a pure function of two arguments. The rest of this class works against a real server, with a session and a sender that the class deletes during cleanup. So these checks are tied to server setup they never use, and they probably get skipped or fail along with it. That also makes the receiver file less clear about what it covers.

I take errorText and errorText_data out of this class, along with the CallErrorText include, after checking that nothing else here uses it. The cases should not simply disappear. They should move, unchanged, into a test that builds and runs without a server, and the build setup for that test still needs a look. That test must still pin down the zero code, the gap, the out-of-range 63 and the two named functions, because the fallbacks are the easiest part to break. The file's opening comment still lists "the error text" and probably wants updating too.